The sentence dialog tests are spread over three slots that each set up the window their own way. The ordinary journey of opening the dialog, taking other words, keeping, drawing again, copying and closing is checked for only one list. The failure cases need a loopback HTTP server, and each jumps straight to its step by counting Tabs. One path opens the menu with a made-up right-click event instead of a key. I want one table where every case takes the same keyboard journey, so each failure is caught at its real step and nothing else changes.

Today the dialog is covered by three slots. theSentenceStandsForTheItemsInOrder opens it by the Menu key, Shift+F10 or a right click and checks the key, the bold starts and the word rows, then closes it. theKeyboardChoosesKeepsDrawsAndCopies runs the other-words menu, keep, Draw Again and Copy on one fixed list of six planets. aFailureGivesOneReportAndChangesNothing starts a test::LoopbackServer with httplib handlers, where an empty answer means a 500 and /mnemonics/words always fails. Each failure row then jumps to its step with its own count of Tabs. windowWith and openDialog are shared, but the three slots repeat the same setup. The right-click path builds a QContextMenuEvent by hand and sends it to the viewport, so it does not go through the keyboard.

The cost is that the happy path is checked once, on one list, and every failure row skips the steps before the one that fails. A failure that only shows up after earlier steps would go unnoticed. The loopback server also adds a thread and a dependency on httplib for something the test window can probably fake on its own.

I fold everything into one data-driven slot. Each row gives the items as a comma string, with "run" meaning a run is going. It also gives the expected key, where an empty key means the menu item is disabled. Then come the service's pages, where none means the real service through CurlHttpClient and InProcessServiceHost on a free loopback port, and last the one expected report. When pages are given, I build the plain test window and queue each page on its HTTP double. A "-" page is an error with the text "Server replied 500". Once the queue runs out the double refuses. I still need to check that the double in the test window takes a list of answers with an error string and refuses after the last one. Every row then follows the same path and stops going forward as soon as a report exists. At the end it checks that no popup is left, the words still match the last state seen, there is exactly the expected report or none, Escape closes the dialog, and the word list is unchanged.

Some rows need care. A disabled item must be dismissed, so the menu gets Escape in place of the second Down. Reports starting with "Form1" mean the dialog never opens. The other-words failure gets only the plan page, so the words request is refused. The Draw Again failure gets a words page of Ox, Owl and Oak for the menu and is then refused on the draw. The clipboard fails 1000 times only when the report names Copy, and its text must stay empty. The draw loop presses Space at most 10 times while the words are unchanged and no failure has come. Shift+F10 stays covered by the lakes row, which is picked because its items start with H. The right-click path goes away.

The word rows are built by filtering items on [A-Z]. That means the failure lists become Cat,Ox rather than lowercase. The no-letter row becomes Ox,42,Ne,Ar with key ONA, which still checks that no shown word equals an item regardless of case. The key press helper falls back to the widget itself when nothing inside it has focus.

Overall the test pins down the item's text and enabled state, the Key label, the bold starts, that no item appears as a word, each word beside its item, that the chosen word replaces the second, that Draw Again keeps the first two and changes the rest, that Copy puts the plain sentence on the clipboard, and at most one report. The loopback server include can probably go.